The main-window benchmarks no longer measure what they claim. The window's certificate-list refresh now does its work on its own thread, but the benchmarks still call it and stop the clock as soon as the call returns. As a result, the tick times cover little more than starting the refresh, and the checks that the window lists the expected files can run before the new list has arrived. The tick figures should again reflect the refresh's real work, so they stay comparable with their same-run references. A separate figure should also report how long it takes until the window actually shows the result.

Today each benchmark in this file times a tick by wrapping `window->RefreshCertificateList()` in `Seconds` and feeds that number to `SetIterationTime` and to `ReportAgainst`. That is also how `OpenWindowOn` gets the window into shape before `Shows` checks that it lists `folder.files` entries. All of this assumes the call does the whole refresh before it returns. Once the refresh runs its work on its own thread, the measured seconds are mostly the cost of starting it. `Shows` may then look at the old list, and the cold, idle and after-add numbers all become meaningless.

So every place that triggers a refresh has to wait for it. That includes the setup in `OpenWindowOn`, the calls that only restore state in `BM_TickAfterAdd`, and the timed ticks. I'll use a shared helper, `RefreshAndWait`, from a new `window_refresh.h`. It starts the refresh, runs the event loop until the window has adopted the result, and returns the seconds the refresh spent working on its own thread. The peak-memory tool also calls the refresh twice and reads `filePaths()` afterwards, so it needs the same helper. The Qt tests need to wait as well. There, a variant in `refresh_wait.h` that reports success fits better, so each call can sit inside `QVERIFY` and fail the test instead of hanging.

I could simply time the whole wait with `Seconds` and call that the tick. The references, though, are measured synchronously on the benchmark thread: `BareListing` for the floor, `RedecodeEverything` for redecode, and the d2i redecode in the cold tick. Timing the whole wait would add thread start-up and event-loop hand-off to only one side of each comparison. It would also move with scheduler noise. So the tick stays the work time that `RefreshAndWait` returns, and that is what goes to `SetIterationTime` and `ReportAgainst`. The outer `Seconds` around the same call still captures the full trigger-to-adoption time, and I report that separately as `latency_ms`, the average per iteration (`latency * 1000 / iterations()`). This adds a new view of the refresh without distorting the existing ratios.

In `BM_TickAfterAdd`, the idle reference used to be `Seconds` around a refresh. It becomes the work seconds returned by `RefreshAndWait`, so tick and idle are measured the same way. The unmeasured refresh after removing the added file must also wait. Otherwise the next idle tick could overlap it, or see the extra file. The `processEvents` calls between steps stay where they are. `BM_ColdTick` builds a fresh window each iteration, and it also waits before `Shows` runs.

If `Shows` fails and the loop breaks, the latency average is still divided by `state.iterations()`, just as the other counters are averaged by `ReportAgainst`. That case already marks the run as failed, so I won't special-case it. `BM_IdleTick` keeps `floor` timed as before and adds only the latency accumulator.

What pins this down is that `Shows` runs after the setup wait and after each timed wait in the after-add and cold ticks, and expects `folder.files`, or `folder.files + 1` after the add. A refresh that returned before adoption would fail that check rather than quietly produce fast numbers. In the tests, the assertions on `filePaths().size()` and row counts right after several of the waits play the same role. The delete test's comment, that the lists wait for the next tick, still holds: the count stays unchanged until the waited refresh.